An Ismatec pump unplugged while it runs is noticed only when the next command fails. A pump that nobody sends commands to keeps showing as connected and running, and its dispensed volume keeps climbing. The unplug should be noticed without a command: the pump should be reported lost, stopped, and its count kept.

Today TIsmatecIPC_N::Input loses the pump only when IPC_Input fails and IpcPortLost() reports a refused write, while the pump is connected and not simulated. That catches an adapter that rejects a write, but a running pump that nobody talks to never gets a write to fail. I'll give the pump a way to ask its port whether the adapter has gone without putting a command on the line. The override PortGone forwards to IpcPortGone, and the base WatchPort calls SetLost with PortGoneReason once.

In Input, the refused-write path keeps its own reason. Otherwise a failed command falls back to WatchPort, so a failure caused by a hang-up is named as a lost pump and not as a refusal. The status timers and the auto-program check also call WatchPort. The test should pin several things. The pump is lost with no extra command sent. Its status reads "Pump lost: its adapter is gone". The dispensed volume stands still afterwards. A second WatchPort returns false.